Two benchmarks each carry their own private copy of the same helper that reads how much processor time the current thread has used. One calls it threadCpuSeconds, the other threadSeconds. I want a single shared definition that both benchmarks use, so the way thread time is measured cannot drift between them and neither keeps its own clock code.

The download benchmark defines threadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. runWindow uses it to take cpuAtStart when the tmrBeginDownload timer fires and cpuAtEnd after the dialog's event loop returns. The catalogue trees benchmark has a function with the same body named threadSeconds, along with a comment explaining why thread time is used instead of the wall clock. Both files include ctime only for this helper. Nothing else forces them to stay the same, so a fix in one could quietly miss the other.

I'm moving the helper into a shared header, ThreadClock.h, and keeping the name threadSeconds. Both files then include it and drop their ctime include and their local copy. In the download benchmark the two call sites become threadSeconds. The header probably needs to keep that explanatory comment and include ctime itself. It also needs its own guard and inline linkage so that including it in more than one benchmark target is fine. The build setup probably needs a check so both targets can find the header. There is no behaviour to test beyond the numbers staying the same: both benchmarks should still compile and report CPU ratios as they do today.